On Windows, the command-line tool corrupts raw frame data. Standard input, standard output and opened files start in text mode, so a 0x0A byte in a frame becomes 0x0D 0x0A on the way. Raw frames must pass through byte for byte on every platform.

ReadRawFrame and WriteRawFrame take a plain file descriptor and read or write whole rows of image bytes. On POSIX that is exact. On Windows the C runtime opens descriptors in text mode, and stdin and stdout start that way too, so newline translation changes pixel values and frame sizes. I want one small helper, UseBinaryMode(fd), that switches a descriptor with _setmode(fd, O_BINARY) on Windows and does nothing elsewhere. I also want a constant, kOpenBinary, that callers OR into open() flags: O_BINARY on Windows, 0 on POSIX. That keeps the platform #if in one source file, not at every call site. The implementation needs fcntl.h, plus io.h on Windows.

The callers probably still have to change. Wherever the CLI reads frames from stdin, writes them to stdout or opens a frame file, it should call the helper or add the flag. I still need to find each of those places. A test should pipe a frame holding 0x0A and 0x0D bytes through a write and read and check that the bytes and length come back unchanged.